ftp-put always talks plain FTP, so the user name, password and file travel unprotected, and it cannot exercise a server that offers or demands AUTH TLS the way the upload run now does. ftp-put should use TLS when the server offers it by default. A `--tls never|auto|require` option should let the user turn it off or insist on it, and `--cacert FILE` should trust a private authority's PEM certificates. The result should say whether TLS was used and whether data was protected. A TLS failure should end the run at once instead of being retried.

Today `runFtpPut` parses host, port, user, pass, dir and timeout, plus the passive, active, resume, retry and verbose options. It then loops over attempts, building a fresh `FtpPutRun` each time. The loop stops when the store succeeds, when `idleRetries` reaches `retries`, or when `IsTransientFtpFailure` rejects the failure code and text. `printResult` writes ErrCode, StatusCode and LastResponse. Nothing here touches TLS, although the client now has `TlsMode`, `AddTrustedCertificates`, `TlsActive`, `DataProtected`, `TlsDescription` and `TlsFailure`, and the upload run sets `TFtpTlsMode::IfOffered`.

The tool should behave like the upload run, so `--tls` defaults to `auto`, which maps to `IfOffered`. `never` and `require` map to `Never` and `Required`. Any other value must count as a usage error, next to the existing checks on timeout and retries. Because `ftp` belongs to the run object that each attempt recreates, I have to set `TlsMode` and load `--cacert` inside the loop for every attempt, not once beforehand. That means the PEM file is read on every attempt. The cost is small, and it keeps each attempt self-contained. If `AddTrustedCertificates` returns 0, the file is unreadable or holds no certificate. I report "no PEM certificate in" the file and exit 1 rather than connect with a trust set the user did not intend.

The retry rule needs an explicit exception. A handshake or certificate failure may surface with a code that `IsTransientFtpFailure` treats as a lost connection, and trying again cannot fix an untrusted certificate or a host name mismatch. So a non-empty `TlsFailure()` ends the loop and prints the result. I read it after the run's wait and before the next `FtpPutRun` is built, and since `resetConnection` clears it, each attempt reports its own failure. With `require` against a server that refuses AUTH TLS, the client closes with 534. I believe `IsTransientFtpFailure` does not count that as transient, since its usage text names 421/425/426, but that still needs a look.

For output, `printResult` gains one leading line. When the control connection is TLS, it prints the protocol and cipher description, then "data protected" or "data in plain text" depending on whether PROT P was accepted. Otherwise, when a handshake failed, it prints "TLS: failed, " followed by the reason. A plain server under `auto` prints no TLS line at all, so existing output against plain servers stays as it was. The `kUsage` text gains both options and lists TLS errors among those that fail at once. The file's header comment describes the new default and `--cacert`.

I considered making `never` the default so the tool's behaviour does not shift. However, the tool exists to reproduce the upload run, and that run now uses TLS whenever it is offered. `auto` still falls back to plain text only when AUTH TLS is refused, never after a failed handshake, so a plain server keeps working.

Tests should pin down several cases. A bad `--tls` value gives a usage error, and a `--cacert` file with no certificate exits 1 with the message. Under `auto`, a plain server uploads successfully without a TLS line. Under `require`, a plain server fails without retrying. A server with an untrusted certificate yields "TLS: failed, ..." after a single attempt. The same server trusted through `--cacert` stores the file and reports "data protected". A broken connection after a successful TLS log-in should still be retried with REST as before.